The window can sometimes reach past the edges of the desktop, for example when its frame covers the whole screen at start-up. Part of the picture then shows an area that was never on the desktop. At present a selection rectangle can be drawn, moved, or moved or resized by the keys onto that part, because it is only kept inside the picture. It should stay on the part of the picture that lies on the desktop. An edge dragged with the mouse may still go past the picture, for instance onto the button bar, but never off the desktop. Existing callers should behave as they do now.

Today `TSelection` knows only `picture_`. A rubber band is trimmed to the picture in `glMouseUp` by `ClampBandIntoPicture`. A body drag and `KeyMove` are pushed back inside by `ClampBodyIntoPicture`. `KeyResize` caps growth at the picture's right and bottom edges. An edge or corner drag that ends in `shMouseUp` only has its sign fixed by `TurnToPositiveSize`, and only when a size went negative. Nothing there is trimmed at all. The class never learns where the desktop is, so it cannot keep a rectangle off the area the picture shows beyond it.

I'll have `SetPicture` take the desktop as well, in the same client pixels, and store it. The desktop parameter gets a default value with no edges, so callers that don't pass one keep today's behaviour. It also stores the intersection of picture and desktop as the bounds, computed once there rather than on every clamp. The intersection uses max of the near edges and min of the far ones, and clips width and height at zero. A picture wholly off the desktop then gives an empty rectangle instead of a negative one. That case is degenerate, but it must not produce nonsense sizes. `SetPicture` still only rewrites the caption. It does not reclamp, so a rectangle that is already there keeps its place even if the bounds shrink.

Two different areas apply, so I'll turn the band trimmer into `TrimInto(area)` rather than write a second copy. The band is trimmed to the bounds, and an edge drag is trimmed to the desktop. That asymmetry is deliberate. An edge dragged onto the button bar above the picture (top 25 with the bar) is allowed today and should remain so, but it must not leave the desktop. `ClampBodyIntoBounds` replaces the picture clamp for body moves and `KeyMove`. `KeyResize` measures its room from the bounds' far edges. `ResizedEdge` still takes the max with the current size, so a rectangle that is already past the bounds is not shrunk by a resize key.

In `shMouseUp` the non-body branch now always makes the size positive and then trims to the desktop. The old condition checked for negative width or height. `TurnToPositiveSize` is probably a no-op when both are already non-negative, which I should confirm, while the trim must run for every edge drag. The caption write moves out of the branches so both paths share it, still guarded by `visible_`.

The header comment on `SetPicture` and the keyboard comment need to describe the bounds, and the private declarations need renaming. The place that positions the window has to pass the real desktop rectangle translated into client coordinates. That caller still needs a look.

Unit tests should set a desktop that cuts the picture on the left, right and bottom, and sits a few rows above the client area. Cases: a band past the far corner and one past the near corner, both ending at the bounds. A body moved past either corner should end flush with the bounds. A right edge dragged past should stop at the desktop's right edge, which here is also the bounds' right edge. A top-left corner dragged onto the button bar and beyond should stop at the desktop's top, above the picture. Key moves and key growth should stop at the bounds. The caption should still count rows from the picture, not from the bounds. A GUI test should take a rectangle past each corner of a window that covers the screen, in every way listed above.